vek-driver can plan a single blocked GEMM, but it cannot plan a multi-layer perceptron, meaning a stack of GEMMs with GeLU between them. Add a `vek-driver mlp` subcommand that takes batch, width, layer count, blocking, tile and data-type options and reports its schedule the way `gemm` does. Its `--data-type` must accept the same f32|f16|f16-f8 spellings as `gemm`, with the same meaning.

The gemm command keeps its own table of data-type names, DATA_TYPES with "f32", "f16" and "f16-f8". It also has a local data_type_named helper that maps the name to a GemmDataType, falling back to F16 for anything that is not f32 or f16-f8. The fallback is acceptable only because the TextFlag has already rejected any other spelling. A new mlp command needs exactly this choice list and mapping. Copying them would let the two commands drift apart, for example if a format were added to one and not the other. So I am moving both into a shared header, gemm_data_type.hpp, as GEMM_DATA_TYPES and gemm_data_type_named. gemm then passes GEMM_DATA_TYPES to its --data-type flag and calls gemm_data_type_named. That also lets me drop the now-unused std::array include here. The shared header probably needs the string_view and array includes itself.

gemm's behaviour should not change. The rejection message for a bad value still lists f32|f16|f16-f8, because it comes from the same list. Besides moving the helper, I declare run_mlp beside run_gemm, register "mlp" in the driver's command table, and document it in the usage header. Tests should cover several things: an mlp summary for a small f32 run, the --layers 0 and unsupported --block errors, and mlp's help listing every flag. The JSON check also needs relaxing. An exchange phase with no transfers produces no step, so programs may be shorter than the phase count, but their steps must still refer to phases in order.